Screens that show vector pictures feel sluggish. Each time a picture widget repaints, whether a screen opens, an iris animation slides over it, or anything else triggers a paint, the SVG is rasterised again from its vectors. The same drawing at the same size is redrawn many times for nothing. Pictures should paint quickly on screen and stay crisp on high-density displays. Printouts must keep the vector drawing so they remain sharp at the printer's resolution.

Right now Picture::paintEvent opens a QPainter on the widget, turns on antialiasing and asks the shared QSvgRenderer from rendererFor to render into rect() on every paint. The renderer object is cached per source, but the rasterisation is not. Every repaint walks the SVG again. Iris transitions repaint a face many times, so this cost repeats for pixels that never change.

I plan to keep a rendered pixmap per source and per device-pixel size in QPixmapCache. Using the global cache means memory stays bounded and entries can be evicted, which a private QHash of pixmaps would not give me. The key has to include the pixel dimensions, meaning the widget size times devicePixelRatioF. That way a resize or a move to a screen with a different scale produces a fresh render rather than a stretched one. I render at full pixel size, then set the pixmap's device pixel ratio so drawPixmap into rect() maps one-to-one. The pixmap starts filled transparent so the SVG's empty areas don't come out opaque.

Printing is the edge case. A printout is recorded and replayed at printer resolution, so a screen-sized bitmap would come out soft there. I only use the cache when the painter's engine is the Raster engine, and otherwise fall back to the existing vector render. A test should check that two paints at the same size reuse one cache entry, that a different scale gets its own entry, and that painting into a non-raster device still draws vectors.